When I delete a file in the image viewer, it disappears from the viewer's own list but stays in the main window's file list until the folder is listed again. The deleted row should leave the main list too, so both lists show the same files. The stale "not available yet" prompt helper should also go, because no command uses it any more.

Right now the viewer's adapter over the main list, MainFormList, handles RemoveAt by keeping its own list of removed paths and filtering them out. The main window's model never hears about the removal, so the deleted file's row stays there, and the filter is thrown away as soon as the folder is re-listed. It is simpler to let the main list own removal. I'll give MainForm a method that takes the row for one path out through the model's RemovePath. The adapter can then forward to it and rebuild its cache from ListedPaths with no extra bookkeeping.

There are two edge cases. If the path has no row, nothing changes. If the removed file is the current one, I clear the current index the way RemoveTickedRows already does, then update the selection summary. The test should check three things: deleting in the viewer drops the row from ListedPaths, the file stays on disk when the prompt is answered No, and the viewer moves on to the next file. NotAvailableYet is unused now, so I'm removing it and tightening the menu test.